The statement sweep, which calls every built-in with sample inputs and checks what each leaves on the stacks, gives the file built-ins (fclose, fread, fgetl, fgets, fscanf, feof, ftell, fseek, fflush, fwrite, fprintf) nothing to work on. It has no live file to pass them, so their successful calls are hardly checked. Files the sweep opens also stay open from one call to the next. Shown results pile up in the host's capture until shown statements fail for that reason alone. The list of built-ins to sweep lives only inside this test, though other checks need the same list.

Today the sweep builds its targets with a local `targets()` function. It walks the intrinsic table and the registered library tables and skips placeholders, reserved opcodes, the names in `kLeftOut`, and, through separate strcmp calls, its own `sw_rows_` and `sw_note_`. For built-ins that need a live object, `kMakers` names a maker call, and `push_input` and `input_text` swap in a fresh object. But they do this for every input position, because neither one looks at the position. That is fine for `closedevice` or `semaphoreunlock`, which take one input. It is wrong for `fwrite(fid, data)` or `fseek(fid, ...)`, where only the first input should be the handle and the rest should be the usual samples.

So I am passing the input index to both and calling the maker only when the index is 0. Then I add the file rows to `kMakers`. The read side (fclose, fread, fgetl, fgets, fscanf, feof, ftell, fseek) opens through `fopen` with a new sample 'Q', the name `'sw_file.txt'`. The write side (fflush, fwrite, fprintf) also passes the existing 'W' sample, `'w'`. SetUp already moves into a temporary directory, so I write `sw_file.txt` there with a mix of integers, text and a decimal (`"1 2 3\nab c\n4.5\n"`) so that fscanf, fgetl and fgets have something real to read. One edge case: the write rows open the same file with 'w', which empties it, so any read row swept after them probably sees an empty file. The sweep checks what the stacks hold, not what is read, so an empty file still makes a useful call. Reaching end of file should leave the same counts.

Open files have to go after every call. Otherwise handles pile up across thousands of calls, and later calls could fail for reasons unrelated to the built-in under test. In the direct pass, `restore()` gets a `fileio_close_all()` at the end, which covers what the call opened and what its makers opened. In the generated handler functions, each try block is followed by `fclose('all')`.

The shared list: the target enumeration moves into a support header as `builtin_targets(ctx, leftOut)`, and `Target` here becomes an alias for its `BuiltinTarget`. With the left-out set passed in, the sweep's own two rows can simply join `kLeftOut` in place of the strcmp special case. While editing that set I am also dropping the second `"keyboard"`.

The capture: the plot handler runs each call both shown and silent, and the shown forms write into the host's capture. Once it fills, shown statements start failing, and the sweep would count that against the built-in. `run_plot` gains a `quiet` flag, on by default, that replaces the engine's capture with an empty `CaptureBuffer`. The device test reads `host.take_output()` to check that no `ans` leaks out, so it passes `false`. I am also noting why the host starts with fixed sizes: the sweep's built-in holds the context, so the memory must not grow.

Two other pieces belong with this. The debug check now covers intrinsics too, and it must judge them by the position the call stored. That position has to be recorded from `pc` before the handler runs, not read back from `ctx->pos` afterwards, or an append that moves the position on would hide results left in the wrong place. And `instance_text` should refuse more than one output, which the sweep's most-outputs form will now reach. For the tests, `EveryBuiltinLeavesWhatItsOutputCountAsksFor` should list the file built-ins as usable with no breaches, and the device test should keep its exact notes and its check for `ans` with output kept.